On Windows, reading or writing at an explicit offset moves the file's current position as a side effect. That differs from pread and pwrite on POSIX, which leave the position alone. A later plain sequential read or write on the same descriptor then lands in the wrong place. Offset transfers should leave the file position exactly as it was, matching POSIX behaviour.

ReadAt and WriteAt loop over the requested range. Each step fills an OVERLAPPED with the offset and issues the transfer on the handle from HandleOf(fd). On a handle opened for synchronous I/O, Windows updates the file pointer to the end of each such transfer. So after ReadAt or WriteAt, the descriptor's position sits after the last chunk instead of where the caller left it. Code that mixes WriteAll or ordinary reads with offset transfers then silently corrupts or misreads data.

I could try to compute the position afterwards or require callers to reposition. Saving and restoring around the call is simpler and covers every exit path, including errors and early returns in the loop. I'll write a small RAII guard. It queries the current position with SetFilePointerEx using a zero move and FILE_CURRENT. Its destructor seeks back with FILE_BEGIN, but only if the query succeeded. If the query fails, for example on a handle that doesn't support seeking, the guard does nothing rather than seek to a bogus place. It is non-copyable so the restore happens once. Both ReadAt and WriteAt construct it first.

A test should seek to some position, do a ReadAt and a WriteAt at other offsets, and then check that a sequential read or write continues from the original position.